Sort directions are kept in one process-wide array shared by every word table. Sorting one table therefore changes which way another table's columns sort next, and the tests have to reset that global by hand. Each table should keep its own per-column sort direction, and swapping rows between tables should leave those directions with their table.

Today the header declares an extern int32_t ColumnSortDirection[kWordColumns] that lives as long as the process. FlipColumnSortDirection and CompareWordRows both take a column index and read or write that global, and an out-of-range column yields false or 0. Because the state is global, two tables interfere with each other. Undo in the edit history also restores a value that isn't tied to the table it belongs to, and the SortTest and EditHistoryTest fixtures zero the array in setup. My fix is to keep a sortDirections array inside WordTable, initialised to kNeverSorted, and reach it through ColumnSortDirection and SetColumnSortDirection accessors. These take a list and a column; they return never-sorted for a bad column or null list, and ignore the set in that case.

CompareWordRows and SortItemsStably should then take the direction itself rather than a column, which makes them pure. That means the "column outside 0 to 2 gives 0" case disappears from CompareWordRows, and the range check moves into SortWordList, which flips the table's entry in place. The tests should pin a few things down. Directions must stay across clearing and remain with the table, not the rows, when SwapWordRows runs. Never-sorted must compare as descending. Flipping must take never-sorted to ascending and then alternate. The edit history's undo of a sort probably needs to use the setter now, which I still have to check.